The GDI layer declares more than its callers use, and some of it misbehaves. Every new memory DC starts with one shared 1 x 1 stock bitmap, so DCs on different threads can race when they draw into it. DrawTextW carries a full multi-line layout engine (line breaks, word wrapping, CJK punctuation rules, path ellipses) that no caller relies on. TEXTMETRICW has fields nobody reads, and RGN_ERROR duplicates ERROR. I want the header trimmed to what is actually used and each remaining promise made honest, so that the code is smaller and easier to trust.

Today a memory DC from CreateCompatibleDC gets a 1 x 1 stock bitmap that every such DC shares. Until a caller selects its own bitmap, anything drawn lands in that one pixel, and DCs on different threads write to the same surface with nothing to order them. I could guard it with a lock or give each DC its own 1 x 1 bitmap. The simpler fix is a stock bitmap with no pixels at all. Nothing can draw into it, so nothing is shared in a way that races, and a DC with no real bitmap selected draws nothing. The header comment changes to say the DC starts with an empty stock bitmap. The DC test's note about the initial bitmap changes to match, and SelectObject must still return a non-null stock handle for it.

DrawTextW promises a lot. It ends lines at CR, LF or CR LF, makes an empty last line after a trailing break, and wraps with DT_WORDBREAK after spaces and around East Asian characters while honouring opening and closing punctuation. It widens the rectangle for unbreakable runs and does path ellipsis. Every caller lays out its own lines, though; the label wraps by character and issues one call per line. So I am reducing DrawTextW to a single clipped line. CR and LF are dropped, DT_WORDBREAK breaks nothing, and DT_END_ELLIPSIS and DT_PATH_ELLIPSIS both cut a too-wide line at its end. DT_VCENTER still needs DT_SINGLELINE, and "&x" prefix handling stays as it is. The return value keeps its meaning: the height, or with DT_VCENTER on a single line the offset from the top to the text's bottom.

Some edge cases need care. "AB\r\nCD" should now measure the same with or without DT_SINGLELINE, four advances wide on one line. Empty text is still one line of the font's height. The CalcRect test loses its multi-line and word-break rows. The layout test becomes a list of one expected line per case, and its path-ellipsis rows must be replaced, since those now cut at the end.

TEXTMETRICW drops tmAscent, tmDescent and tmAveCharWidth and keeps only tmHeight. The metrics test checks tmHeight and extents through the API and probably reads the ascent straight from the resolved face. RGN_ERROR goes away because ERROR has the same value. The region tests should expect ERROR from CombineRgn when it fails. I should still search the rest of the project for any remaining use of the removed fields or of RGN_ERROR. I'll also drop the stray DI_NORMAL comment.